Building ray coordinates from machine integers currently means allocating a separately owned buffer for every combination, even though the combining code already has the values on hand. I want coordinates to be constructible directly from a caller's array of 64-bit values, a count and the OR of their magnitudes, without the caller giving up the buffer. Every existing form must keep its values and bit width, including longer coordinate lists and coordinates that are moved into new or existing objects.

Right now `SlackCalculator::combine` gets a buffer from `makeMachineValues(d)`, fills it through `divideAll`, and moves that buffer into `RayCoordinates`. That costs an allocation on the hot path just to pass ownership. I plan to have `combine` divide into a fixed local `std::int64_t coordinates[256]` and pass a plain pointer with `d` and `magnitudes`, so the constructor copies the values. Copying is probably cheap here, and I expect short coordinate lists to be stored inside the object, with longer ones held elsewhere. That split is where bugs could hide: at the boundary between the two storage modes, and in move construction or move assignment when the source and destination use different modes or forms.

The existing `MachineIntegersWhileEveryValueFits` test only uses one- and two-value cases. I'll add five-value cases where the last value decides the result. With `-limit` the coordinates stay machine with 63 bits. With `limit + 1` they must fall back to the exact form. For every machine case, the test rebuilds the coordinates through the new pointer constructor from `get_si` copies, builds the magnitude mask with `abs64`, and checks that `valuesOf` and `machineBits` match. Every case, machine or not, is then move-constructed and move-assigned over a six-value `kept` object that is reused across iterations. After each move, the test checks the values, and after the move assignment it also checks `isMachine`. I'll switch the failure context to `SCOPED_TRACE` on the last value, because the first value no longer tells cases apart.